The `sql` command of the command-line tool runs its statement through its own query code and not through the program's one connection. Because of that it acts differently from the program itself. Its error messages, lock waits and value handling are not the ones the program uses on PostgreSQL. It also lets SQLite accept texts that PostgreSQL refuses: "1e3" given for an integer column is stored as 1000. The command should behave exactly as the program does, and on both engines it should refuse the same values and report the same errors. Its output should stay the same.

Today `sql` parses the statement and checks that the number of values matches the number of parameter names. It then opens a forward-only QSqlQuery on `cn.database()`, with high numerical precision on PostgreSQL. A statement without marks goes straight to `exec`. Otherwise the code prepares it and binds `bindableValue` for each entry in `p.markNames`, looking each one up by name. A failure becomes a DatabaseError built from `describeError` and `errorCode`. For a select, the code reads the record, replaces each known column name with the program's spelling, and remembers which columns are DateTime, Boolean or Money. Each such non-null cell then goes through `normalizeValue`, and a boolean is converted only when its value is an integer.

This duplicates what Connection already does, and the copy is falling behind. On PostgreSQL, Connection now sends every statement to libpq on the driver's own connection, with the values as parameters apart from the text. Its errors are masked and turned into sentences, and it applies a lock wait. A statement run through a bare QSqlQuery gets none of that. Values also reach the engines unchecked, so SQLite quietly accepts texts that PostgreSQL rejects. The cause is the bypass itself, so I want the command to go through Connection and not patch its copy.

Connection has `query` and `execute`, but `sql` does not know in advance whether the user's text returns rows. That is why I use `executePositional`, whose `StatementResult` reports `returnsRows`, `rows` and `rowsAffected`. It binds values by position in the order of first appearance, as `queryPositional` does. Before that, the values pass through `checkedStatementValues(statement, names, values)` from ValueCheck.h. It checks each value against the column it is written into, so a text like "1e3" fails the same way on both engines. I still need to confirm that it returns the values in the order `executePositional` expects, and that a mark with no value still becomes a null, as the old `QVariant()` fallback did. The statement now goes in with its `:name` marks, not as `p.text`, so that error messages quote what the user wrote.

The output logic gets simpler. The header comes from `rs.columns`, and known names keep the program's spelling. The PostgreSQL branch that takes an alias's spelling from the statement stays as it is, so "count(*) as N" still prints N. I can drop the per-column type conversion and print each value with `cell`. That is only correct if the ResultSet already reads dates, booleans and money as the program does. This probably holds, but I have to check it, including the case where an alias shares a bit column's name but carries text. The QSql includes are no longer needed in this file.

Tests should cover these cases. "1e3" given for an integer column is refused on both engines with the same message. A change still prints "N rows affected" to stderr and returns 0. A select prints the same header and cells as before, for known columns, for aliases folded to lower case on PostgreSQL, and for date, boolean and money columns. A failing statement produces the Russian sentence and quotes the statement with its marks.